When I click Close on the asset details dialog while a field holds an entry its exit rule would refuse, pressing Close first runs that field's rule and can put up a message. Only then does the window close. Discarding a window should judge nothing. Close should close quietly, the way Esc does.

Right now TfiAssetDet wires btClose straight to its reject() slot. So the mouse press that moves the keyboard from an edit box onto btClose still goes through the box's focus-out handling. That handling runs the exit rule and may refuse or complain before the click lands. The exit-rule code now has DiscardsWindow(button, dialog). It marks the button as discarding and connects its click to reject(). LeftForDiscard then uses that mark to leave the box unjudged when focus is lost by mouse to such a button. I use that rather than keeping the bare connect, which the helper would not recognise. This dialog's file probably already reaches the exit-rule header, since I add no include here, but I should check that it does.

The helper's header describes the edge cases. If the press is released elsewhere, there is no click, so the box stays unjudged and the next command judges it with one message. If a dialog asks before discarding, its «Ναι» judges the box. A test should press btClose while a box holds a refused value and check that no message appears and the dialog rejects. It should also check that a press released off the button leaves the box to be judged once.